Describing a PICT or BMP file currently reads the entire file into memory first, so asking for the size of a very large picture reads gigabytes, or is refused outright past the in-memory limit. Describing should read only as much of the front of the file as the headers need. Separately, codec readers that fetch a few bytes at a time from a file (GIF sub-blocks, PNG chunk headers) each cause a separate file read. That makes decoding slow. Small reads should be served efficiently, with no change to results.

Right now `PictureSource::describe` calls `load_all()` for the PICT and BMP kinds and then hands `memory_` to `describe_pict` or `describe_dib`. That is wasteful, because those walks only need the headers up to the first bitmap. It also means a file larger than `kMaxHeldBytes` cannot even be described. I want describe to read a prefix instead. It starts at `kDescribeBytes` (64 KiB), or the file size if that is smaller. If the walk returns `kBadPictureData`, which is probably what it gives when it runs off the end, I grow the prefix sixteenfold, capped at the file size, and retry. Once the prefix reaches the whole file I return whatever the walk says. I refuse with `kMemFull` once the request would pass `kMaxHeldBytes`, and also if allocation throws. If the picture is already held, or `memory_` is non-empty, I describe from memory as before.

The retry-on-bad-data approach has a real cost: a file that is genuinely corrupt gets read repeatedly, up to its whole size. Because the growth factor is 16, the total work stays under about two full reads. I prefer this to teaching each describe walker to report "need more bytes". That would touch both parsers, and they already work on a span. The lambda taking `std::span<const std::uint8_t>` lets the same walkers run over either `memory_` or the head vector. One point still needs a look: I should check that `describe_pict` and `describe_dib` really do return `kBadPictureData` on truncation, and not some other error that would end the loop early with a wrong answer.

The second part is in `SourceBytes::read`, the file-backed path. Reads of `kDirect` (64 KiB) or more still go straight to `read_at`. Smaller reads are served from a `buffer_` of up to `kBuffer` (256 KiB) read at the requested offset. The buffer is refilled whenever the request falls outside `[buffer_at_, buffer_at_ + size)`. The fill count is clamped to `length_ - offset`. This means a short read near the end never asks the file for bytes past the slice. If resizing throws, I fall back to a direct read. If the fill read fails, I clear the buffer so stale contents are never used, and return false. I rely on `offset + n <= length_` having been checked earlier in the method, before the memory branch. That is probably the case, but I should confirm it, because otherwise the memcpy could run past the buffer.

The other codecs' reduced decoding (the JPEG pixel limit, TIFF banding) is related work. Those are separate work, though.

Tests need to pin down three things. Describing a huge BMP or PICT must report the right dimensions without reading the whole file, for example a sparse multi-gigabyte file beyond `kMaxHeldBytes`. Headers that lie past the first 64 KiB must still be found. And GIF and PNG decoding through the buffered reader must give pixels identical to before, including reads that straddle a buffer boundary and reads at the file's end.